When the session ends without interaction, or a termination signal stops Quillo, a failure while saving settings or the jobs file still pops up a modal error box. Nobody is there to dismiss it, so the shutdown can stall or the message is lost. In those cases errors should go to standard error. Interactive shutdowns and normal use should keep showing boxes as they do now.

Today CloseSteps catches ESettingsError from SaveSettings and calls ShowErrorBox. The scheduler's JobsError hook calls ShowMessageBox. Both paths always open a dialog. HandleEndSession(bool) runs CloseSteps whether the end comes from CommitData, interactive or not, or from the termination handler in main. CommitData also calls Manager.release() right after the query, so the save and any box happen after interaction has been given back. I will route every error box through one ReportError helper on the window. It checks a quiet flag and writes a line to stderr when the flag is set. HandleEndSession gains an Interactive parameter that defaults to true, sets the flag with std::exchange for the length of CloseSteps, and restores it afterwards. I prefer this to passing a flag down through CloseSteps, because the jobs hook fires from scheduler code I don't want to thread a parameter through. In CommitData I will hold the interaction lease until after HandleEndSession and release it only on the cancel path or at the end. The termination handler passes false.

A test should point the home folder at a path under a plain file so saves fail. It should then check that HandleEndSession(true, false) adds no boxes and that HandleEndSession(true, true) does add one.